When a range query such as "sum by (mode) (cpu)" goes past the evaluation budget, it should still return the correct per-group sums, built from the stored series. Users also need to know beforehand how many series a query will return, with no answer for a query that does not parse.

The aggregation path probably works only while evaluation stays within budget. A budget of 0 is the simplest way to force the other path. There the answer for "sum by (mode) (cpu)" has to equal what I get by reading every cpu{mode="idle"} series through query_range and adding the points at each step myself. The test compares the first returned element against that hand-built text, formatted with %.14g. So I am assuming the text the library writes for values matches that format. I am also assuming the idle group sorts first. Both need a check. The size estimate should count groups for an aggregation, which gives 2. It should count matching series for a regex selector, which gives 4. A query that does not parse, like "cpu +", should give no count at all instead of zero.

In the writer, envelope currently builds the result array itself. It takes a bool for this, while scalar_document duplicates the whole status/data/resultType scaffolding by hand. Since the budget path needs to write documents too, I will have envelope take a ready-made result value. result_writer then passes an array, and scalar_document passes its pair. That is one shape instead of two copies that could drift apart. The comment on vector_shape is misleading: it says the function returns a node, but it actually fills *out or explains the refusal in *why. I will rewrite the comment to match.